kaldra-render's `--help` text is a hand-written block kept apart from the code that reads the options. The two can drift, and the help already describes the scene format inline. Usage errors carry no program name and get a "see --help" tail attached elsewhere. `-h` is not accepted.

I want `--help` generated from the same option definitions the parser uses, with a usage line that shows `--seed` and `--scene` as alternatives. I want `-h` to work, and every usage error to be one line starting with "kaldra-render: ". Every rule the command line enforces today must still be refused.

Today `ParseRenderOptions` walks the arguments by hand. It splits an inline "=" value off a "--" name and treats `--help`, `--version` and `--quiet` as flags that refuse a value. For the six value options it takes the next argument unless that argument starts with "--", so "-" alone still counts as a value. It refuses any option given twice, an empty file name, a `--seed` outside 0 to 4294967295 and a `--size` side outside 64 to 8192. After the loop it refuses `--seed` together with `--scene`, and it refuses two outputs that name the same file. `RenderUsageText` is a separate string literal. Nothing ties it to the parser, so every new option or changed limit has to be edited in two places, and the literal has already grown a paragraph on the scene file format.

The fix is to declare the command line once with CLI11 and let it produce both the parse and the help. The window program wants the same treatment for its `--help` and `--version`, so a shared formatter and a shared way of turning a `CLI::ParseError` into a "kaldra-render: …" line belong in a common command-line help header. This file then only includes that header.

The obvious CLI11 route is typed options, with a `uint32_t` for `--seed` and a pair of ints for `--size`. I will not do that. CLI11's numeric conversion is probably more lenient than `ParseDecimal`, which refuses "+1" and " 1", and I want to keep the existing messages that name the allowed range. So every value option binds to a plain string in a small struct. Each value gets a validator that returns the refusal text, or an empty string if the value is accepted. Conversion happens after a successful parse, reusing `ParseDecimal` and `ParseSize`, which can no longer fail at that point.

Several edge cases need explicit handling. CLI11 will happily take "--quiet" as the value of "--png", so a check must refuse any value starting with "--". "--png=" must still fail through a file-name check. `--quiet` given twice needs `MultiOptionPolicy::Throw`, and `--quiet=yes` needs the flag override disabled. `excludes` between `--seed` and `--scene` replaces the post-loop check. A stray positional argument becomes CLI11's extras error. `CallForHelp` and `CallForVersion` map to the two actions. CLI11's `parse` on a vector wants the arguments in reverse order, so I reverse them first.

The same-file check among outputs does not belong in option parsing. It fits with the output-path checks in the tool's main, which probably grows a check over all targets at once. That main must also stop appending " (see kaldra-render --help)" and print the usage error as given, since the error now carries its own prefix. The footer mentions that the summary goes to standard error when an output is "-", so main has to route it that way. The scene-format prose moves out of the help text in favour of a reference to kaldra-scene(5).

Tests should pin several things. The limits must be taken on both sides, along with both value forms and "-" as a value for `--png` and `--scene`. `-h` must yield the help action. Each refused case should fail with an error starting with "kaldra-render: ": an out-of-range or signed or padded seed, bad sizes, repeats, `--quiet=yes`, an option used as a value, an empty `--png=`, seed with scene, and a stray argument. The usage text should begin with "Usage: kaldra-render [-h | --help] [--version] [--seed N | --scene FILE]" and mention every option and the exit statuses.